The settings reader now refuses documents longer than a fixed bound, and the writer refuses to produce one. This keeps the next start from setting a freshly saved file aside as damaged. The config fuzz target still demands that every record writes, so long inputs would now be reported as failures. The target should allow a refusal only when the input is long enough to exceed the bound. It must keep its strict check for everything shorter, and it must keep feeding inputs of hundreds of kilobytes, since those are the shapes that overflowed the TOML library's stack.

Today the fuzz target reads the input as a config and sanitizes it into `corrected`. It then calls `FUZZ_CHECK(serialize_config(corrected).has_value())` without condition. For well-formed UTF-8 input it also puts the whole input into string fields such as `command.prefix` and `chat.ws_url` and checks again that the record serializes. Once `serialize_config` returns an error for output past `MAX_DOCUMENT_BYTES`, both checks can fail on legitimate inputs. The reason is the length, not a writer bug.

I don't want to drop the checks. Each one should tolerate a refusal only past a size where the output could really pass the bound. For the corrected record, every text comes from the input and writes at most twice as long as it was read (a tab becomes two characters). Allowing about 1024 bytes for the keys and table headers, refusal is acceptable once `size > (MAX_DOCUMENT_BYTES - 1024) / 2`. For the record with the input copied into several fields, I use `3 * 6 * size > MAX_DOCUMENT_BYTES`. That probably assumes up to six copies, each growing by a factor of up to three when escaped. I should confirm the field count and the worst-case expansion of `toml_string` so the bound is never too tight. Below these thresholds the check stays as strict as before, and the round trips still run.

The header comment should say why inputs run to hundreds of kilobytes, and the fuzz script needs to allow inputs that large for this target; I still need to check it. The unit test on `serialize_config` should pin both sides of the limit: a text of tabs just over half the bound is refused, and one just under it writes and reads back equal.